The school commands, the school comparison panel and several other board helpers hold a reference to the main window class Form1 itself. So they cannot be built or tested without that whole window. They should depend on a narrower board-hosting interface so that any chart host can carry them.

Right now SchoolCommands takes a Form1& and stores it as form_. It parents its QObject to the form, adds its actions to it, parents SchoolDialog to it, and passes it to session.messages->information. It reaches the Session through form_.session(). SchoolComparison, ScriptCommand, TimelineView, ChartCommands and UnknownHourDialog are tied to Form1 in the same way. The header only needs a forward declaration, so I swap Form1 for ChartHost there and keep the member name form_. That keeps the churn small.

A ChartHost is probably not itself a QWidget. Wherever the code needs a real widget, I go through hostWidget(): for the QObject parent, for addAction, and as the dialog and message parent. The .cpp files drop Form1.h and include ChartHost.h plus Session.h instead, since session() now returns a type that header no longer drags in. A test should build SchoolCommands against a small fake host and check three things. The actions land on the host widget, the dialog is parented to it, and a save problem is reported with that widget as parent.